The functions palette fills its top three icon rows with hand-written loops over two raw image lists that the caller has to load and then destroy. Every other formula palette is placed from the shared palette tables with their strips loaded once. The functions palette should be filled the same way, so that one description of its icon cells is kept, not a private copy. Its test should exercise that path.

Today FillFunctionPalette takes two HIMAGELIST handles, numberSets and namedPowers, and places rows 0–2 with SetIconCell. It uses a hard-coded offset array kRow0Offsets for row 0, then kCmdNumberSetFirst + 10 + column for row 1 and kCmdFunctionTemplateFirst + column for row 2. The test creates a dummy 48×17 image list and passes it as both arguments, then destroys it. OnPaletteFunctions loads IDB_PALETTE_FUNCTIONS_C and _D itself. The fences, arrows and operators palettes already go through PaletteStrips and PlacePaletteCells, so this palette is the odd one out.

I'll move the PaletteGrid header from shell into symbols so the symbols code can include it. FillFunctionPalette will then take a PaletteStrips& and call PlacePaletteCells with FunctionIconCells() and a null paragraph. I still need to check that FunctionIconCells reproduces the exact command and picture mapping of the old loops, including the row-0 ordering. The header declaration and its comment change too, and the other palette sources update their include paths. In the test I build a PaletteStrips(48), pass it in, and drop ImageList_Destroy. The existing checks on the cells and on the empty command sink should keep passing unchanged.